The sensor key tables in this header only compile as C++17. It relies on inline variables, constexpr functions with loops and mutation, and functions that build std::array values step by step. The other files that build with it also use std::clamp and std::make_unique. We need the library to build with a C++11 toolchain. The key facts must remain a compile-time table. The derived side lists (stored-only, day/night, thermal, ranged, WDR, LDC, twin pairs, and so on) must keep the same contents in table order. The library must still hold one copy of the table, not one per file that includes the header.

Today `kKeyFacts` is an `inline constexpr std::array` filled by `readKeyFacts()`, which brings in the row words through `using namespace fact` inside the function body. `commandOf`, `countKeysWith`, `keysWith`, `countTwins` and `readTwinKeys` all walk the rows with range-for loops, and most of them write into local counters or arrays. Each side list, such as `kStoredOnlyKeys` or `kTwinKeys`, is another inline variable. Inline variables are C++17. Loops and mutation inside constexpr functions are C++14. Under C++11 a constexpr function body is a single return statement, and `std::array::operator[]` is not constexpr.

The hard part is keeping one table. Without inline variables, a namespace-scope constexpr array in a header has internal linkage, so every translation unit gets its own copy. The key-command builder is about to read its rows straight from `kKeyFacts`, and it also needs them at compile time for a static_assert. Declaring the table `extern` and defining it in one .cpp would give a single copy, but the table would then be unusable in constant expressions in other files. I'll use a static constexpr data member of a class template instead. A dummy template parameter is enough for the linker to fold the copies into one definition. C++11 still needs the out-of-class definition because the member is odr-used. I make it a plain C array so that indexing is constexpr. The `using namespace fact` directive cannot sit inside a member initializer, so it goes in a small nested namespace that wraps only the table. Namespace-scope names for the table and the lists become references. I mark them `static`, because a reference at namespace scope otherwise has external linkage and would clash across files.

The walks become recursion. `commandOf` gains a defaulted row index. Counting and "index of the n-th matching row" are templates over a predicate type, one testing for any of a set of facts and one testing for twins. Side arrays are built by expanding an index pack of the right length, produced by a compile-time index list, into the members of a class template, again with out-of-class definitions. `nthRow` has no end check. That is fine only because it is called with n below the count of matching rows, so it always finds a row first. Recursion depth grows with the row count, both in constexpr evaluation and in building the index list. I should check that this stays inside the compiler's default limits for the full table. `listed` is a loop, so it loses constexpr. I still need to confirm that no caller uses it at compile time.

Some other files need the same treatment. `readableCount` drops `std::clamp` for min and max, and the registry drops `make_unique`. The payload-size helpers in the command header become recursive. The key-command builder stops keeping its own row copy. It takes key, command and handler from `kKeyFacts` and asserts that the leading rows match `key_table.def` in order. Because the facts hold the table rows first and the twins after, that ordering assumption has to hold.

I need to confirm that `twinPair` and `findKeyFact` still work through the references, since range-for works on both the C array and the std::array.

A test should build the library with -std=c++11. It should check with static_assert that each side list has the length and order that the facts imply, and that `commandOf` returns the key itself for SAME rows and 0 for unknown keys. It should also compare the address of `kKeyFacts[0]` taken in two translation units, to prove there is one table.